The values a new game starts with (score, lives, bombs and the spared-lives switch) are written out separately in several places: the counters' initialisers, the demo header's defaults and the new-game reset in the level set-up code. These copies can drift apart. They should be kept in one place.

Today NewGameReset in this file writes the start values again by hand: score 0, lives 3, level 0, bombsOut 0, potionActive 0, keepLives false, and both speeds 4. The same numbers also sit in the counters' initialisers and in Demo's fields. Once PlayValues in figures.h holds the carried values and their defaults, this hand-written copy is the odd one out. It also does not touch bombCapacity. So I am taking NewGameReset out of level set-up, which then covers only the figure pool, putting figures back, and the level-complete line. The header comment says the same.

Every caller of NewGameReset and its declaration in levelsetup.h still need a look. Whatever resets a new game should build on PlayValues{}. currentLevel, potionActive and the two speeds are not part of PlayValues, so they must still be reset somewhere. The includes also move to the base/ and map/ paths. A test should check that a new game's counters equal PlayValues{}.